Our clerk tests fake an unavailable server by refusing connections to the test database on the shared server and cutting the clerk's connection. That is not what happens when the server itself stops. Because the test works on a shared server, it also risks the other tests. I want two separate checks. The first: a connection cut under a clerk is simply made again and the operation goes through without any message. The second: a server that really stops under a clerk loses nothing the clerk typed. The clerk is told each time a retry fails, and the operation is recorded once the server is back.

The current test, AServerThatGoesAwayLosesNothingTypedAndTheProgramConnectsAgain, does two things in one body. First it terminates the clerk's backend with pg_terminate_backend and checks that amount 50 is saved. Then it sets ALLOW_CONNECTIONS false on the test database, kills the backends again, and expects the "Il database non risponde (" prompt with "Riprovare? (s/n)". It turns connections back on, answers "s", and checks that the amount is 60 and that sanzionario.operazioni has two rows. The second half is only an imitation of a dead server. The postmaster is still up, so the failure the client sees is a refused login rather than a vanished server. The ALTER DATABASE also runs through amministra against the server every test uses.

I split this in two. The first test keeps only the connection cut and is renamed to say what it covers. It now also asserts that the output never contains "Il database non risponde", because a cut connection should be made again without bothering the clerk. The old count of operazioni rows belonged to the combined scenario, so I drop it here.

For the real outage I want a server this test alone owns. I could stop the shared server and start it again, but a failure partway through would leave every later test without a database. Instead a shell script under SANZIONARIO_TESTS_DIR/support, probably new, takes an action (start, pause, resume, stop) and a state file kept in a temporary Cartella. I call it through std::system, which is why cstdlib is needed. After "start", the first line of the state file is read as the connection string. My intent for pause and resume is to stop and restart the same cluster with its data kept. Stop has to run however the test ends, including after an ASSERT fails. A small local struct holding a std::function, which is why functional is needed, calls "stop" from its destructor.

On the owned cluster I connect to the postgres database with libpq and create "archivio". Then I run the program with importa-archivio so the schema and sample data exist. After that I start the interactive program on a terminal with --database pointing at that cluster, and walk it through the menu to the amount prompt with fino_all_importo("5").

The behaviour to pin down has several parts. With the cluster paused, entering 60 must give the prompt with the "Il database non risponde (" message and "): l'operazione non e' ancora registrata.". Answering "s" while the server is still down must show the prompt again, and I record the output size beforehand to check this. This is the edge case the old test never reached: a retry that fails again. After resume, "s" must reach the menu. The new output must contain the message again and "Importo della multa  : 60.00 euro". A fresh libpq connection must read 60 for numero 5. At the end the program is killed with SIGKILL so the cluster can be stopped cleanly.

One risk is timing. Resume has to return only once the server accepts connections, or the final "s" could race it. The script needs a look to make sure it waits for that.